The test suites each build their own scratch directory trees in their own way. The filesystem tests include a local "temp_tree.h" and set up listings one createFile or createDir call at a time. The viewer tests use their own TempFolder, and the GUI test writes files with std::filesystem and ofstream. Every suite also defines its own PrintTo for parameterised cases. I want one shared temporary-tree helper and fixture, so tests stay short and all behave the same way.

Right now the listing tests in this file include "temp_tree.h" from beside them. They build their trees by looping over a name list with f.tree.createFile(n, "x") and then calling f.tree.createDir for each folder (Zeta, alpha, .git, sys, fichiers, Écrits). That is repetitive, and the file/folder split hides what the test is really about, which is the mixed set of entries. The filesystem fixture is moving to a shared place under tests/platform, and the temp tree is moving to tests/support. So I point the include at "tests/platform/fs_fixture.h" and let FsFixture keep exposing tree and fs as before.

In place of the loops I want one call that takes a list of names, where a trailing slash marks a folder and any other name becomes a file. I need to check that file contents don't matter here. The listing tests only look at names and attributes, so whatever content the helper writes should be fine. Names with a backslash or accented letters must still pass through unchanged, because the test depends on back\slash.txt being dropped from the listing and on the accented names sorting among their letters. Setting the system attribute on "sys" still happens after creation. The expected orderings stay as they are, so the tests themselves are the check that the new helper builds the same tree as the old loops did.